The Search and Replace dialog has two problems. Under some widget styles the field list opens as a menu that shows every field at once, even though it should scroll after 15 entries. Typing in the Search and Replace boxes should also behave the same as typing in the search-mask grid editors, so that keystrokes reliably end up in the box the user is typing in.

FieldBox already calls setMaxVisibleItems(15), but some styles draw the combo popup as a menu and ignore that limit. With a long field list, the popup then fills the screen. A stylesheet rule of combobox-popup: 0 on just this combo makes Qt use the ordinary list popup, which respects the limit. I prefer this to a custom view or a subclass. It is one line, stays local to FieldBox, and leaves the combo's look alone everywhere else. I should check that the rule does not change the combo's frame or font noticeably under the default style.

For the two line edits, I will reuse the forms::TakeTypedInput helper that the search-mask delegate applies to its cell editors. Including forms/MaskedInput.h and calling the helper on SearchText and ReplaceText after both exist keeps typed-input handling in one shared place, so the dialogs do not each get their own variant. I still need to look at exactly what the helper does to the widget, because it probably affects shortcuts or key routing. A test should check two things. First, the FieldBox popup shows no more than 15 rows when there are more fields. Second, text typed into SearchText and ReplaceText arrives unchanged.